The global game state keeps the live mission's state directly on the top-level object. This covers scroll position, pause, alert countdown and hold, map-object count, target counts, reinforcement flag and door destinations. Other groups, such as the shell state and save files, already sit in their own sub-objects. Mixing these makes it hard to see what a stage reset clears and what a run keeps. The per-mission fields should live together as one group under the game state, and every caller and test, including the HUD tests, should read them there. Behaviour stays the same.

Right now the HUD tests set and read game.scrollX, game.scrollY, game.alertCountdown and game.paused as top-level fields. The other tests do the same with mapObjectCount, targetCount, stageTargetsDestroyed, alertHold, reinforcementsCalled and doorDestinations. Fields like gameOverFade and missionRules already sit under game.shell, and the save data sits under game.files. So the mission-scoped values are the odd ones out. ResetStageState has to know field by field which of them to clear. Putting them in one mission group makes their scope visible in the type, and it should probably let a reset treat them as a unit.

I am choosing the grouping used for shell and files rather than keeping flat fields with a naming prefix or accessor functions. This matches the existing structure and moves every mission field to the same new path. That path is game.mission.scrollX and so on. The fields keep their names and only gain the group in front, so each use is a plain rewrite. In this test file the radar, alert gauge and music-restore tests need that rewrite and nothing else. The assertions stay as they are: the gauge counts down from 2000 to 1999, holds while paused, reaches 0 and never goes below it. The music comes back only when the player is not down.

Beyond this file, the same rewrite has to land in the map hazard, game data, map object, weapon and replay tests. It also has to reach the game code that owns and resets these fields, which I still need to check in full so no stray top-level use survives. The game data test is the one that shows the split matters. ResetStageState must clear every mission field while leaving game.shell.missionRules[1] and the player's gadgets alone, and that test should keep pinning that down.